Running plinthwork without a batch job currently just prints the usage text and exits; there is no way to start the interactive editor. Passing a project file on the command line is rejected as an unknown option. A bare `--batch-json` with no job file is silently treated as a start without a job. I want the program to open the editor when no batch job is given, opening any project files named on the command line (or a new untitled project when none are). Without a display it should fail clearly instead. A `--batch-json` missing its argument should be reported as a usage error.

Right now main parses the arguments and then, if a batch job was requested, calls runApplication. That function forces QT_QPA_PLATFORM to offscreen whenever it is unset, and it builds a QBTAppDelegate environment that holds only the arguments and a QBTBatchMode. Without a job, main prints kUsage and returns 0. Any argument that is not a known option goes to the "unknown option" branch and exits with 64. So a plain path like project.plinth can never get through. A `--batch-json` as the last argument is silently accepted and ends up printing usage too.

I want runApplication to serve both modes. It takes a batchJob flag, and only a batch run forces the offscreen platform, because the editor needs a real one. In editor mode the environment also gets editor set to true and a QBTWidgetPrompter as its prompter, so the delegate can open documents and ask questions through widgets. The delegate already receives QCoreApplication::arguments(), so the project paths reach it without any new plumbing in main. I still need to confirm that the delegate opens the non-option arguments, or an untitled document when there are none.

In parsing, anything that starts with '-' and isn't recognised stays an error (64), and everything else is taken as a project path. A `--batch-json` with no following argument becomes a usage error with its own message and 64, instead of quietly dropping into another mode. Before starting the editor I check for a display: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM. If none is set, I print a short hint pointing to --batch-json and exit with 69, rather than letting QApplication abort on a missing platform plugin. An explicit QT_QPA_PLATFORM counts, so tests and offscreen runs can still start the editor. The usage text has to mention the positional project arguments.

Tests should cover these cases: a stray '-x' still fails with 64; `--batch-json` alone fails with 64 and its message; with no display variables set, a start without a job exits 69; a batch run with QT_QPA_PLATFORM unset still runs offscreen; and in editor mode the environment has editor and prompter set.